The test that a column comes free rebuilds its table of cards by rank for every position it checks, although the table depends only on the deal's base value. It should be worked out once for every base value, with ranks unchanged.

Right now rankOf is defined out of line in this file and declared in the reductions header. That header pulls in position.h only to get Deal and CardIndex. Because rankOf is not constexpr, nothing can call it at compile time. So the Freedom constructor works out byRank_ afresh for every position: it loops over ranks and suits and recomputes each value from deal.baseValue. I want a single compile-time table indexed by base value that Freedom can point at. That needs rankOf to be constexpr and declared in the header that holds the deal types, which is probably compact_deal.h, now that those types are leaving the moves header. So I drop the definition here. The reductions header then includes compact_deal.h and no longer declares rankOf. I also retitle the file's opening comment to say these are two of the search's five reductions.

The formula must stay exactly the same. The base value gets rank 0, and the value before it gets rank kValuesPerSuit - 1. Base values run 1..10, so the table has kValuesPerSuit + 1 rows and row 0 is unused. byRank_ becomes a reference into that static table, which lives for the whole program. A test should check that, for every base value, each rank's bits match the old suit-by-suit construction. It should also check the ranks of the base card and of the card just before it.